On Windows the input fields lose their look once they have been flagged. A field marked for a bad or misread entry, or tinted as the solved field in the power window, comes back in a grey serif face after the mark is cleared. Marking and the solved-field ground should leave each field's own font, colours and style untouched. The power window's tests should check the mark and the ground directly, not whether a style sheet is present. The save-folder test also assumes "/tmp" is a full path, which is false on Windows, so it needs a platform-neutral folder.

Right now the power window flags a field by giving it a style sheet with a red border. Refresh gives the solved field a style sheet that sets its background to palette(window), and gives every other field an empty sheet. The calculator window's ShowNote does the same for its LineEdit fields. The tests follow that design: they treat a non-empty styleSheet() as "marked" and an empty one as "clear". The problem is that on Windows, once a style sheet has been set and then removed, the field does not return to the native look. It renders with a grey serif font. So taking the mark off leaves a visible trace.

The fix is to stop using style sheets for both jobs. The mark becomes state on the field itself, held by a line-edit type with SetMarked and IsMarked. The power window's four edits use that type, and LineEdit derives from it, so both windows mark fields the same way. How the mark is drawn without a style sheet still needs a check in that class. For the solved ground I use the palette: Refresh builds a fresh QPalette for each field and sets Base to the window's Window colour only for the solved one. The other fields get an empty palette, so they inherit the normal Base again. I could have kept a style sheet for the ground alone, but it has the same removal problem whenever the solved field changes.

Switching which field is solved is the key case. The field that was solved before must become editable again and go back to the normal field background. Refresh now also clears every mark on each pass. That should be correct, because ShowProblem sets a mark after its check fails, but I should confirm that ShowProblem always runs after Refresh's loop and never before it.

The tests follow the new design. The member-pointer type in the bad-input case table changes to the new edit type. The styleSheet checks become IsMarked checks. After SetSolved(Power), the test checks that powerEdit's Base equals the window's Window colour and that sampleSizeEdit's Base equals the window's Base. That covers both the tint and its removal. A calculator-window test should type a misread text, fix it, and break it again, checking the mark and the accessible description each time. It should also check that the font and text colour never change and that the style sheet stays empty.

Separately, the chart-file-dialog test passes "/tmp/some-file.png" to RememberSaveFolder and expects "/tmp" back. On Windows "/tmp" is not a full path, so the test fails there. I'll use QDir::tempPath() for both the path given and the folder expected, which needs the QDir include.